The test that checks a locked source reports which side is locked is skipped on MariaDB. It runs only for Postgres and the file-based backend. MariaDB users can lock a table just as easily, and they should get the same message: the "lk" table is locked by another session, with the wait time. The test needs to cover MariaDB so this behaviour is actually checked there.

Right now lockedSourceSaysWhichSide calls QSKIP as soon as s.IsMariaDB() is true. So the branch that creates a holder connection and takes a lock only sets things up for Postgres (BeginTrans plus LOCK TABLE ... IN ACCESS EXCLUSIVE MODE) and for the file-backed case (an exclusive lock). The skip message says the MariaDB lock setup simply doesn't exist yet. To fill it in I need a MariaDB statement that makes another session's reader wait. On MariaDB, LOCK TABLES lk WRITE from a separate holder connection does that. It needs no explicit transaction, so I won't call BeginTrans there.

The expected text for MariaDB is the same string Postgres uses, "source: the table \"lk\" is locked by another session (waited 1 s)". That means the error mapping for MariaDB probably has to produce that exact wording after the 1 s wait. I still need to check that the MariaDB lock-wait error is translated the same way. If it isn't, that translation has to change too.

Cleanup has to match how the lock was taken. A table lock is released with UNLOCK TABLES, not with ROLLBACK or RollbackTrans. So I'll add a MariaDB branch to the teardown between the Postgres and default cases. The test then pins down both the message and a clean release of the lock.